The stable capture's shortest counted run and the alarm for a silent indicator are fixed in code today. Sites need to set them in Option.ini: the fewest readings that make a product (shorter runs count as disturbances), and how long an open port may go without a reading before the operator is warned.

Right now WeighingState carries AlgorithmChoice, SamplingChoice and the batch counters. Nothing lets the stable capture know how many readings a real product needs, and nothing says how long the indicator may stay quiet. I want two fields on the state: MinimumReadings, with default 3, and SilenceLimitMs, in milliseconds, with default 3000, where 0 means never. Putting them in the state, and not as constants in the core, means StationConfig::loadMainWindow can fill them next to SamplingChoice. The core then reads them where it works. captureStable passes MinimumReadings to the stable sampler on every call, clamped to at least 1, and short runs are reported through glitch as disturbances.

The ini holds 无数据报警 in seconds. I convert it to milliseconds with rounding and cap it at one day, and a value of 0 or below switches the alarm off. 最少读数 is clamped to at least 1 when loaded. Tests should check these defaults, the clamp on a 0 reading count, a negative silence value giving 0, and that a run shorter than the minimum reports a disturbance and no verdict.